Building and restructuring messages spends too much time on header bookkeeping and repeated encoding. Every header lookup, parameter update and value write makes throwaway strings. A part that is moved or re-placed gets its body encoded again even when the body already holds exactly that encoding. Comparing a header block against expected text means building the whole text first. On large messages, or when many messages are assembled, this adds up. Header reads and writes should do less copying. Encoding a part a second time with the same encoding should cost nothing. The bytes produced must stay exactly the same.

Today FieldLine goes through FindHeaderLine with AnsiString(name) + ":". RemoveHeaderLines builds the same prefix. FindParam lower-cases and trims both the wanted name and every candidate into new strings. SetHeaderValue and SetHeaderParam run values through OneLine and then TrimBlanks, which makes two copies, and then splice them in with replace. FindUnquoted walks byte by byte, tracking quotes, even on the usual line that has no quote at all. None of this is wrong. It is just allocation and scanning on paths that restructuring hits again and again.

For matching I want views, not copies. A TrimmedView has to reproduce TrimBlanks exactly: leading blanks and TABs go, trailing blanks only. SameNoCase folds A–Z only, like Lower. A field line check can test that the character at name.size() is ':' and that the line starts with the name regardless of case. That keeps today's prefix semantics: "Content-Type-X:" still does not match "Content-Type". For writing values, one routine appends the value trimmed and turns CR/LF into blanks. The order matters here. The old code blanked line ends first and trimmed afterwards, so CR/LF at the edges must count as trimmable. The trailing side still must not trim TABs. Cases like " \t\n" and "\t\r" give the same result in both orders. Inside the value I blank line breaks through FindLineBreak. I still need to confirm that it stops on both lone CR and lone LF. In FindUnquoted the fast path is this: if no quote follows from, or the target appears before the first quote, then a plain find gives the answer. Otherwise it falls back to the quote-tracking loop. An early return when from is at or past the end keeps the callers that pass colon + 1 well-behaved.

The larger saving is in Encode. I'll add FEncodedAs, the TEncodingType whose output FBody currently holds, with -1 meaning unknown. Encode skips producing the body when asked for the same type again. It still sets Content-Transfer-Encoding every time, so the header cannot drift. Every route that changes FBody or FDecoded has to reset the cache. Decode does, and so do the non-const Body() and Decoded() accessors. So do PlaceTextPart, PlaceAttachment and SetTextPart, where FDecoded is assigned directly. Restructure copies the value along with FBody and FDecoded, since the pair moves together. SetLength must read the body through a const reference, or it would clear the cache just by asking for the size. I'll format the size with to_chars there as well.

I could have compared FBody against a fresh encoding instead, but that does the very work I'm trying to avoid. A flag is cheaper as long as every writer clears it. That is why the accessors do it themselves rather than relying on callers.

Next to this, HeaderTextIs compares the lines and CRLFs against a given text without building it, and HeaderText reserves its exact size up front. SetTextPart takes text whose line ends are already CRLF, by value, so it can be moved in. TextLines and HtmlLines become lazily split. Every caller of SetTextPart needs a look to make sure it converts line ends first.

Tests should pin down several things. Encoding twice gives identical bytes. Writing through Body() or Decoded() forces a fresh encode. Values with CR, LF and edge TABs produce the same header lines as before. FindUnquoted finds the right position when a quote comes before the target. A field whose name only extends the wanted name is neither found nor removed. HeaderTextIs agrees with HeaderText() == text, including for trailing extra bytes and truncated input.